The in-memory database state keeps every record's full field values, including large ones, and also holds a separate copy of the batch file name in each record. A database with many or large records therefore uses far more memory than it needs to, even though the values already sit in the batch files on disk. The state should keep only what a sync needs: type, tag, dates and where the fields came from. Field values should be read back from the batches when records are handed out or a snapshot is written.

Right now DatabaseState::Record carries a full CKRecord::Fields and a std::string changedIn. When apply handles a save that does not replace all fields, it copies the whole previous record so that earlier fields carry over. Every record's values therefore live in memory for as long as the state does. A snapshot batch also repeats the same batch name many times, once per record it restores, and each record stores its own copy.

My plan is to swap the fields for a list of saves. Each save records where the change's text sits in its batch's Source (a Span plus the change's index), or, for a batch that was never written to a file, a shared pointer to the held FieldChanges. The list starts at the last save that replaced all fields and adds each later one, so the fields can be rebuilt by running those changes in order. A static fieldsFrom does that merge. snapshotChanges can no longer produce fields by itself, so it takes a FieldsOf callback. changedIn becomes a shared_ptr<const string>, and apply shares one instance per batch name. I could cache the decoded fields, but that would bring the memory cost back.

This affects several places. The folder has to locate a batch it has just written so its saves point into the file. changedRecords stops being static and reads values, opening each file once. A file that changed or vanished since it was read has to be flagged so the next refresh reads it again, and changedRecords throws internalError when the round's records can no longer be read as they were. Other edge cases: unreadable saves, which keep no earlier saves, and held batches. Tests should check that partial saves merge correctly across batches, that a replacing save drops older fields, that snapshots round-trip the fields, and that a batch changed on disk gets reread.